When the compositor reports the user is back but the waking input never reaches the overlay, the overlay stays up indefinitely and swallows later input. After such a wake the agent should wait only a short moment for that input, then drop the overlay even if no other event arrives.

In serve(), the loop prepares a Wayland read, flushes, and polls the display fd and the channel listener with an infinite timeout. So the agent acts only when some event wakes it. The session-sleep logic now gets a timed state: after resumed() while swallowing, it keeps a point after which tick() ends the wait. Nothing would ever wake poll() at that point, so that wait could last until unrelated input arrived. I need poll() to wake up at the deadline.

I am making the poll timeout depend on agent.deadline(). With no deadline it stays -1. Otherwise I round the remaining time up to whole milliseconds with std::chrono::ceil, so the wake never comes before the deadline and spins, and I clamp it at zero when the deadline has already passed. That needs <algorithm> for std::max. When poll() returns on timeout, the loop probably goes on to apply(), which now calls tick() first. That path still needs a check. A test should show that an unseen wake clears swallowing once the wait is over, and that input on the overlay before then cancels the deadline.